kormelin-report can only write the classic text lines. Scripts that consume its output have to scrape fixed-width columns. I want the batch run to be able to write one record per row instead, either as CSV under a header row or as JSON Lines, with the text lines left out in those modes. Text output must stay byte-for-byte as it is today.

Two related problems should be fixed along the way. Printer page titles are hand-written separately in each report and can drift from the real titles. The scrolling pace is kept in one global clock that every run shares.

Today `output_piece` and `output_line_end` are fixed if-chains. They write to the printer when `run.printer.on` is set, to the dump when `run.dump.on` is set, and through `batch_text` when `run.batch.on` is set. `batch_text` runs `fputs` over `platform::printable_lines(text)`. A failed write records errno, turns the batch off, sets `screen::RunStop` and reports the problem. Nothing in this path knows about a format. To add CSV or JSON rows, the batch output has to be able to ignore the text pieces while the printer and dump still get them. I would rather let each output decide that for itself than add a format test to every branch. So I am turning the three sinks into implementations of a small `LineOutput` interface with `text`, `line_end` and a whole-line `line`. The free functions then just loop over `run.line_outputs()`. The interface's destructor is protected and non-virtual because nothing deletes a sink through it.

For `BatchSink` in a non-Text format, `text`, `line_end` and `line` do nothing, and a separate `write` carries raw bytes in any format. `write` keeps the existing failure handling. It uses `fwrite` and compares the count, which suits byte buffers that are not NUL-terminated. The whole-line path matters for cost: most report lines are plain printable ASCII. `line` copies such a line into a stack buffer with the newline appended and writes it in one call. It falls back to `printable_lines` plus a newline as soon as it meets a byte below space, above tilde, or a backslash, or when the line reaches `ReportLineSize` before its end. That keeps the escaped output identical to what the piecewise path produced.

The printer's page titles are the other duplication. The schedule report has its own `print_page_title`. It writes five "\n\r", then "SCHEDULE FOR SATELLITE %s" with the record's name (no observer), then the heading. The mutual window report writes "\f" and the full title with observer and partner. Tracking and visual probably carry similar copies; I still need to check them, and the table gives them "\f" on that assumption. The `Titles` table already holds each report's title and heading. So I am adding a `page_break` and an optional `page_title`, which falls back to the main title, and one `PrinterSink::page_end` that checks `line_count` against `data::Qth.linesPerPage`, writes the break and the titles, and resets the count to 3.

`write_titles` has to take the title format and the satellite name as arguments. The page title uses the name of the record in hand, while `printer_on` and `dump_on` pass `title_satellite_name()`. The schedule's page title has only one %s, and the extra `snprintf` arguments are harmless. The report files then call `page_ends_output(run, code, name)` and `output_line` instead of their local copies.

`LastScrolledLine` is a file-level static, so two runs would pace against each other's clock. I am moving it into `ScreenSink` as `last_scrolled`, which means `pace_scrolling` now takes a non-const run.

Tests should pin down several things. Text batch output must be unchanged, including escaping of control bytes and backslashes and lines at the size limit. CSV and JSON runs must write no text lines. A short write must stop the run with the message. After the station's lines per page, the printer must emit exactly the old break bytes and title for schedule and mutual window. Separate runs must not share their scroll clock.